When the view runs as a window under Qt's offscreen platform, as it does in the tests, Qt prints a warning every time the window gets a size hint it cannot honour. Sizing the window to its content therefore fills the test output with noise that hides real problems. The window should still be exactly as large as its content in every state, but Qt should have nothing to complain about on that platform.

Today ContentView::fitWindow pins the window with setFixedSize(kWidth, height) every time the content's natural height changes. The offscreen platform has no window manager to hold a window to its size, so Qt warns at each size hint given to a shown window. The layout's size constraint probably adds warnings of its own when it sets the window's minimum size. I can't stop setting sizes, because the test WindowIsAsLargeAsItsContentInEveryState checks that view.size() equals QSize(1320, naturalHeight()) after every state change. So I'll look at QGuiApplication::platformName() once, in the constructor. If the platform is "offscreen", I store a flag saying the window can't be held, have fitWindow call resize instead of setFixedSize, and set the content layout to QLayout::SetNoConstraint so it leaves the minimum size alone. On real platforms nothing changes.

I'd rather not silence the warnings with a message filter in the app, because that would hide warnings unrelated to this. Branching on the platform name keeps the real behaviour intact. For the test, I'll install a Qt message handler for the whole existing sizing test. It records everything above debug and info level and restores the previous handler on destruction. At the end the test expects that list to be empty, alongside the existing size checks, so any future warning gets caught.